Several test files each carry a private copy of the same helper that reads a whole file into a string, and the byte-level file read and write helpers sit inside the level-bytes test support even though they have nothing to do with levels. The log-capture helper also opens its file by hand. The wanted outcome is one shared place in the test support code for reading and writing whole files, used by every test, so the copies cannot drift apart.

This stream test file defines its own ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The log test and the desktop requester test each define the same function word for word. ReadFileBytes and WriteFileBytes live in level_bytes, and WriteFileBytes uses ASSERT_TRUE, so that file pulls in gtest. TLogCapture::Lines opens log.txt with its own ifstream. I want a single support/files header that offers a text reader, ReadFileText, next to the byte helpers. Each test then includes it and drops its local copy. I am not keeping ReadAll as a thin wrapper in each file, since a per-file wrapper is exactly the duplication I am removing.

In this file the work is small. I include support/files.h, delete the anonymous-namespace ReadAll, and change the three call sites to ReadFileText. The new helper has to keep the binary open, because the first assertion compares exact bytes: 0xFF values, embedded "\r\n", and an explicit length of 15. Text-mode translation would break that comparison. The <fstream> include is probably still needed here for other uses, so I will check before removing it. The existing assertions already pin down the behaviour I need, that ReadFileText returns the file's bytes unchanged. The replace-stream checks also show that a dropped stream leaves "old" in place.